The fake desktop that tests use in place of real dialogs keeps its scripted answers in records whose fields are not all defined. The kind field has no default, so a record that is built without it has no set kind. Each answer is built by brace-initialising only its kind, which is fragile and probably draws missing-initialiser warnings under stricter settings. The records should be plain, fully defined values however they are made. Scripted file-dialog answers must still behave as now: no path means Cancel, an empty path is a real choice, and an unscripted dialog also returns nothing.

Today each Answer* method in FakeDesktop builds an Answer by brace-initialising only its kind, as in Answer answer{Kind::OpenFile}, and then assigns the one field that matters. The struct's eKind has no default, and sFile is a std::optional<QString>. The three file-dialog methods, GetOpenFileName, GetSaveFileName and GetProgramFileName, each return answer ? answer->sFile : std::nullopt. That returns nothing when Take finds no answer, and otherwise returns whatever optional was scripted.

The weak spot is the struct. Its fields are only partly initialised, and a default-constructed Answer leaves eKind unset. Partial brace initialisation probably also trips missing-field-initializer warnings on some compilers. I want every member to have a default and every answer to be built the same way: default-construct it, then set eKind and the relevant field by name. I am giving eKind a default of Kind::MessageBox. That value is arbitrary, but it is always overwritten before the record is queued.

For the file answer, I could keep std::optional<QString> and just add defaults. But I would rather keep the record made of simple members. So I am splitting it into a bFileChosen flag, where false means Cancel, and a plain QString sFile. AnswerFile sets the flag from has_value() and stores value_or(QString()). Turning this back into the optional is then the same check in three places, so a small static helper, FileAnswer, takes the std::optional<Answer> that Take returns. It gives nullopt when there is no answer or no file was chosen, and otherwise the path. The header has to declare this helper, and the struct comment should say what false means. Take and its kind checks are untouched.

The edge case to keep is the empty string. A test that scripts AnswerFile(QString()) must still get an engaged optional holding an empty path, not Cancel. The separate flag keeps that apart from scripting std::nullopt. A missing script entry has to stay nullopt as well, and FileAnswer checks the outer optional before it reads the flag. Message-box, folder, shell and start-program answers should behave exactly as before, since only how they are built changes.

A test should pin down all three file-dialog results for each of the three dialog kinds: a scripted path comes back as that path, a scripted nullopt comes back as Cancel, and a scripted empty string comes back as an engaged empty string. It should also check that the other answer kinds still return their scripted values, which guards the switch to default-construct-then-assign.